Changing the receive time-out settings (RTO char delay, RTO extra delay, cluster size) or asking for an immediate read while the worker waits does not take effect until that wait ends on its own. The worker may sleep until waiting bytes are due under the old settings. New settings and read requests should apply at once.

Today the setters for FRTOCharDelayTime, FRTOExtraDelayTime and FClusterSize only store the new value, and setReadRequest is an inline store in the header. The worker may be asleep in waitPending with a time-out, or a wake-up size, worked out from the old values, so the change is noticed only when that wait ends. The back end interface is gaining interruptWait, which ends a wait at once with EventDone and mask 0, the way a changed event mask does. I call it from these setters.

To avoid waking the worker for nothing, I use exchange on the atomics and interrupt only when the value really changed. For the read request I interrupt only when it is set to true, because clearing it is what the worker does itself. setReadRequest moves out of line so it can reach FBackend. The tests should check that a changed setting or a read request ends a wait in progress, and that setting an unchanged value does not end it.